The software Glide board is slow on the common path. Every pixel runs the full colour/alpha combine arithmetic, even when both combine units simply pass the iterated colour and alpha through. Frame presentation also converts 5-6-5 pixels one at a time. Rendering and presenting should be markedly faster, with pixel output that stays exactly the same, because speed currently limits playable frame rates.

Right now `board()` and `ready()` are out-of-line functions that read a `theBoard` held in an anonymous namespace. They are called on every fragment, so I am moving `theBoard` out of that namespace and making both accessors inline in the header. `writeFragment` does the general combine for every pixel, including the frequent state where colour and alpha are LOCAL of ITERATED with no invert. I could test that inside the pixel loop, but it is cheaper to recompute a cached `iteratedPassThrough` flag whenever the combine state changes. `setCombine` will call a new `stateChanged()`. The general routine becomes `writeFragmentGeneral`, so a fast wrapper probably needs to branch on the flag before it. Every caller needs a look, and so does the board reset/open path, which must call `stateChanged` or keep the default of `true` consistent.

For presenting, bit replication without gamma can be done in vector code, with an AVX2 variant picked at runtime. That path is only valid when `outputGamma()` is 1.0, so presenting probably still uses the table otherwise. The new `paintedWidth`/`paintedHeight` likely let the bars be repainted only when the window size changes. Tests should pin down that the fast fragment path matches the general one, that the vector conversion matches the table for all 65536 inputs, and that tails shorter than eight pixels convert correctly.